The solution-concentration problems hard-code each solute's molar mass beside a hand-written string of the atomic masses printed in the statement. They also use a bare 18 g/mol for water in mole-fraction answers. These numbers are rounded differently from the masses the acid–base sheets give. Nothing ties the printed line to the value the answers use, so the two can drift apart. Every statement should print atomic masses from one shared table, and every answer should use a molar mass worked out from exactly those printed masses, water included.

Right now each row of kAcidosBases carries a masaMolar number and a masas string such as "H=1 S=32 O=16" or "H=1 Cl=35&.5". LineaMasas parses that string once into a static vector of MasaDada, indexed by the row's position, and appends H=1 and O=16 when water's mole fraction is asked. ProblemaConcentracionMolar and ProblemaDilucionMezcla take M straight from fila.masaMolar. The fraccionMolar lambda divides the water mass by a literal 18. PorcentajeMaximo's loop also uses f.masaMolar to cap the percentage of a dissolved solid. So the same data lives in two or three places per row, and its whole-number masses do not agree with the masses the acid–base generators print, which are to one decimal.

The fix is to drop masaMolar and masas from AcidoBase and draw everything from the shared atomic-mass module. That module holds the IUPAC-based two-decimal table, parses a formula, and prints the line of masses. The acid–base files are moving to the same calls, so all three generators end up printing and computing from one source. The formula field already holds the markup ("H_2SO_4", "CH_3COOH"), and comun::LineaMasasAtomicas takes formulas directly. LineaMasas therefore becomes a choice between {fila.formula} and {fila.formula, "H_2O"}. The module dedupes symbols across the formulas, so water adds only what the solute lacks.

I could keep the per-row numbers and just update them to two-decimal values. That still leaves the printed line and the value the answers use maintained separately, which is exactly what lets them drift. Computing M from the formula ties them together. For the molar mass I use comun::MasaMolarDeFila(kAcidosBases, fila), the same helper the acid–base files use. I wrap it in a small MasaMolarDe so the call sites read cleanly. PorcentajeMaximo's loop calls the helper directly, because the wrapper is defined further down the file. Water's molar mass comes from comun::MasaMolar("H_2O"), cached in a function-local static inside fraccionMolar.

Edge cases need a look. Each formula has to parse: "CH_3COOH" has carbon twice and should total C2H4O2. Every element must be in the table; P, Br, Na, K, Cl, N and S all are. An unknown symbol would give NaN, and the line would print "NaN", so a missing element shows up rather than hiding. The answers will shift slightly: HCl becomes about 36.46 rather than 36.5, and water about 18.02 rather than 18. The maximum-percentage loop can therefore stop at a different integer for NaOH or KOH. LineaMasasAtomicas now also records the atomic mass as given in the problem's subjects, which probably matters for anything that checks subjects. I should check how MasaMolarDeFila is declared and whether it works with kAcidosBases as a row type; probably it caches per row by address. The std::string_view and algorithm includes that served the old parser may become unused.

Other places may still need a look. Anything else reading AcidoBase's removed fields would stop compiling, so a build will show me. Any expected-output fixtures for these problems will change, because both the printed line and the numeric answers differ.

Tests should pin down a few things. M for each row should equal the sum of the printed masses times the atom counts; for H2SO4 that is 2·1.01 + 32.06 + 4·16.00. The mass line for the mole-fraction variants should list H and O once each, not twice. The mole fraction should use H2O at 18.02 from the table. And PorcentajeMaximo should still return a value above 5 for every commercial solid.